The strict whole-number check for command-line counts is written out twice: once for the port number in the terminal options and once for `--retries`. The two copies can drift apart. Both options should share one definition, so they accept and reject exactly the same text.

This file keeps its own `wholeNumber` in an anonymous namespace. It matches the text against `^(0|[1-9][0-9]*)$` before calling `toInt`, and returns nullopt unless both succeed. The terminal-options file holds an identical copy, also file-local, which it uses for the port. My plan is to declare `wholeNumber` once in the `TerminalOptions` header, next to `highestCommPort`, and move the comment there in a wording that covers any count, not only ports. I also move the definition out of that file's anonymous namespace. The header needs `<optional>`.

In this file the local copy and `QRegularExpression` go away, and `readRetries` calls `TerminalOptions::wholeNumber`. I still have to check that the header is included here. Behaviour should be unchanged. A test should confirm that `--retries` still refuses " 3", "+3" and "03", accepts "0", and rejects values too large for `toInt`.